The `texture` command mounts its module straight from the module path and ignores the mounting options that other module commands are getting, such as choosing the language. Users who mount a module one way for `render` or `tree` get it mounted differently here, so its textures may not match. `texture` should accept the same mounting options and mount the same way as the other module commands.

Right now `texture` calls `Mod::MountModule(module, args.positional[0])`, which takes only the module path. Its command entry lists `-o` as the only value option. The other module commands (`tree`, `render`, `check`, `info`, `ls`, `cat`, `localise`, `screens`, `renderAll`) are moving to a shared `mountModule(module, args)` from `cli/mount_arguments.h`. Their option lists are wrapped in `mountingValueOptions(...)`, so the parser accepts the mounting flags. `texture` is the one left behind: any mounting option given to it would probably be rejected, or ignored if it got through.

I switch it to `mountModule(module, args)`, swap the `data/mount_module.h` include for `cli/mount_arguments.h`, and wrap `{"-o"}` in `mountingValueOptions`. `--premultiplied` stays an ordinary flag. I don't add `showingFlagOptions`, because `texture` only writes a PNG. `decode` takes a plain file, not a module, so it keeps its options as they are. A test should show that `texture` accepts a mounting option without a usage error and still requires `-o`.